The sources do not say what license they are under, and their layout has drifted: some lines run far wider than the rest, calls break in different ways, and include lists are not consistently alphabetical. Every file, tests included, should state at the top, in machine-readable form, that it is MIT licensed. Every file should also be laid out the way the project's formatter would lay it out, so that the code reads uniformly and style stops showing up as noise in reviews. No behaviour should change: the tests should assert exactly what they assert today.

In this main window test file, several statements run well past the width the rest of the code keeps to. One is the QCOMPARE of the byte read back from the written file against `written < 0 ? before : written`. Another is the initializer list of shortcut names in helpListsEveryShortcut. A third is the final height comparison that adds the menu bar and status bar heights to the form's height. None of the files open with a license identifier. The same drift shows up in the window, dialogs and recovery code. Lambdas in connect calls are wrapped in different ways, and includes such as layerview.h and layermodel.h, or noticebar.h and recoverykeeper.h, are out of order.

I am not going to fix these by hand, one file at a time. I will run the formatter over every source and test file with one agreed configuration. Then the result follows from a rule and stays reproducible, and the next person to touch the code gets the same layout without thinking about it. A side effect is that some breaks move in the other direction. In theWindowOpensOnTheDesktop, the QVERIFY2 condition joins its message on one line, and the `.arg` chain hangs under qPrintable. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I accept it.

The license line goes first in each file as a single SPDX comment naming MIT. In this test file it sits just above the existing prose comment that describes what the suite covers. That comment stays as it is. It should be the same one-liner everywhere. That way scanners pick it up, and it does not crowd out the descriptive comments several files already open with.

The edge cases are in strings and macros. Long literals, like the qInfo message in the recovery test, are split into adjacent literals that the compiler joins again, so the output text does not change. QTest::newRow rows now break their streamed operands across lines, and that is harmless. Trailing comments are realigned, as after fitClientHeight. I have to check that no split lands inside a multi-byte character or changes a macro argument. The reordered includes also need a look: if any header quietly depended on another being included first, sorting will expose it and the build will fail. That is worth knowing, and I will fix it in the header rather than by reordering.

Since every edit is layout or a comment, the existing suites are the test. They should build and pass unchanged, with the same assertions and the same messages. Beyond that, running the formatter a second time should produce no further changes. That is what shows the tree actually matches the configuration.